Textured sprites drawn without a texture currently still go to the graphics processor and sample whatever was last left in texture map 0. During boot this makes the pointer show the splash screen. Any sprite or rotated quad whose texture is missing or null should draw nothing. Tests that count or inspect sprites, such as the gamestate manager's blinking A-button icon, must keep working once an untextured sprite no longer counts as drawn.

Today drawSprite and drawRotated call setTexture with whatever pointer they get. For a null texture, setTexture sends nothing, so the sprite samples the stale contents of texture map 0, and the half-texel offset is divided by a zero size. I plan to make both helpers return early on a null texture. I will also make renderRotatedQuad look up its texture before touching the wrap mode, so a missing texture leaves the wrap mode alone. Skipping at the lowest draw helpers, instead of in each caller, covers every by-name and null-pointer form at once. The quad golden test should draw the "quarters" texture first and then check that each untextured form records zero draw calls.

This breaks the gamestate manager test TheAButtonIconBlinksWithAOneSecondPeriod. It finds the icon as the overlay's only sprite, and its comment says the texture is not loaded, so no texture is bound. Under the new rule that sprite would vanish. I will create a cHcTexture, name it "icon_AButtonSmall", and add it to the default resolver so the lookup by name succeeds. No pixels are needed, because the test reads only draw records. I will remove it from the resolver at the end so the stack-allocated texture does not outlive the test inside a shared resolver. The expected blink pattern stays the same. The cursor test needs the same fix with "cursorWand_fat", and it should also check that a custom cursor type whose texture is missing draws nothing.